The documentation needs current pictures of the Set Size dialog (opened when saving a graphic as PNG) and the Print dialog. Right now someone has to open each dialog by hand and capture it, which is slow and drifts out of date. I want a way to regenerate both pictures on demand, written to a folder I choose. Normal test runs must not be affected.

The pictures tests can already drive modal dialogs. whenModal hands over the dialog widget, clickControl presses a button by id, and setExportDialogs lets a test replace the file chooser. saveGraphicsPngDialog opens the size dialog and printGraphicsDialog opens the print dialog. So the simplest route is another test in this fixture that plots something simple, such as x^2 over linspace(0,1,50), opens each dialog, grabs the widget and saves the image. I prefer this to a separate tool because the harness already exists. The file-name callback returns an empty string, so nothing is actually exported.

An environment variable will name the output folder, and the test calls GTEST_SKIP when it is unset, so ordinary runs write nothing. Before grabbing, a short QTest::qWait gives the dialog time to lay itself out. For the print dialog I'll fill the QPlainTextEdit at id 11 with a caption first, so the picture looks realistic; I should confirm id 11 really is that field. Each dialog is then dismissed with control 2, which probably acts as cancel. The test should check that each QPixmap save returns true, which catches a bad folder path.